When a write is refused because the process's file-size limit is exceeded, the app tells the user "the disk is full", which is false and misleading. It should say truly that the file is larger than the system allows, in English and French, and still name the file the user knows. A genuinely full disk should keep saying the disk is full.

Today the tests simulate a full disk by imposing the process's file-size limit, so every byte written is refused. They expect the port save to report "cannot be written: the disk is full." in English and "le disque est plein." in French. But a write past that limit fails with EFBIG, not ENOSPC. Mapping both to the disk-full cause tells the user something untrue. The fix is to tell the two apart: a separate cause for EFBIG, worded "the file is larger than the system allows." and "le fichier est plus grand que le système ne le permet.". ENOSPC keeps "the disk is full." Simply rewording the disk-full reason would only move the lie onto real full disks, so a distinct cause is the honest choice.

Every test that relies on the size limit must now expect the new reason. That includes this port-save test, the suite covering every writer, and the PDF folder case. The port-save test should still pin that the message names the port's database file rather than the hidden journal, and that nothing changes. A reason-level test should check both errno mappings and both sentences in each language. The set of causes that must each have exactly one reason also needs the new cause added.